On a TCP link, every send is held back until the end of the current host-loop step, or until the host's next step if it is made outside one. That includes a lone request sent right after its answer arrives, so it waits for no reason and latency goes up. Gathering should apply only to bursts: the first send of a turn should leave at once, and only the sends that follow it in the same turn should wait and go out together, in order.

Today sendBytes on a non-UDP link always tries Gather first. Gather returns false for packets at or over kMaxGatheredPacket, flushing anything already gathered for the connection first. It also returns false when hostloop::AtStepEnd refuses, on a thread that has not run the loop. Otherwise the bytes sit in t_gathered until FlushGathered runs. So on the host thread even a single send waits for the step to end. Outside a step, the test expects such a send to make the loop's fd readable and leave in the next step. I want Gather to know whether this send is alone. The link has no notion of a turn, so I need hostloop to expose one: a counter, never 0, bumped when a DispatchScope starts and again when it ends. That way the time between steps is its own turn too. The link keeps lastSendTurn_. If the turn differs from the last send's turn, the send is alone.

I check alone only when nothing is gathered yet for the connection. If earlier bytes are waiting, a new send must join them, or it would overtake them and break ordering. Big packets still take the flush-then-send path. One burst is three sends in a single turn. The first should reach the server without making the fd readable. The second and third should make the fd readable, stay unsent until a step runs, and arrive in order. The hostloop test should check that both messages of one step share a turn, and that the turns before and after the step differ from it and from each other.